The window's control, menu and menu-item names are spelled out as string literals in several places: the page builders that create and name the widgets, and the layout test that checks every named control exists. A rename or a new control therefore has to be repeated by hand, and the test can quietly drift from what the window builds. I want one authoritative set of names that the builders use to name controls and that the layout test walks, so a rename happens in one place and the existence test covers the real list.

Right now the test EveryNamedControlExists builds its QStringList of widget names from a long inline literal list, then appends generated names such as calcTextBox1 to calcTextBox19 in loops. Menu items and the four menus File1, Device1, Help1 and Version1 are also inline lists. The builders name widgets with their own literals, such as "imgLogo", "TabControl1" and "StringGrid1". The names header already has a Names namespace, but each entry is a QLatin1String constant. That type does not fit where the builders need names. The recorder page keeps them in a std::pair<const char*, const char*> array and later compares a name with QLatin1String(name).

So I want the Names constants to become plain narrow strings that work as a const char* wherever a builder takes one. The header then no longer needs QLatin1String, and the builders can swap literals such as "lblPoles" or "gbSelect" for Names::lblPoles or Names::gbSelect without changing how they call Named or WholeNumberBox. The header already includes <array>, so I add three ordered arrays for the fixed window widgets, the menu items and the menus. The test loops over those arrays instead of keeping its own copies. Another choice was to leave the test's literal lists alone and only have the builders use the constants. That leaves two sources of truth, and the test could approve a name that no builder uses.

In the test, each const char* becomes a QString through QString::fromLatin1 before the lookups: Control<QWidget>, MenuItem, and Control<QMenu>. The failure messages stream the raw name, so a miss still names the control. The generated families stay as loops in the test, starting with calcTextBox1 to calcTextBox19 and the loop over {1, 2, 3, 4, 5, 6, 7, 10, 13}. Those are index patterns, not fixed names, so putting them in the arrays would only spell them out again. The later check that the supported-versions menu starts with Demo1 and the separator N3 stays as it is.

The main risk is that the arrays differ from the old lists. A name dropped from an array would silently shrink what the test checks. I need to make sure every name in the old widget list, including oddly named ones like calcLabel16, sMessage and gbChannel2, and every menu item, including DBUpdate and N3, ends up in the matching array. Any other code that uses the old QLatin1String constants as QLatin1String still needs a look, since their type is changing.

The test should still fail when any fixed widget, menu item or menu is missing, and it should report which one. Because the names now come from the same constants the builders use, a rename in the header flows into both sides automatically. The test then checks that each listed name is actually built.